The names of the systems in the 3D region view are painted with QPainter straight onto the OpenGL widget, at the end of the frame, after the spheres and lines. Text drawn that way goes through the same OpenGL context and multisampled surface as the scene, so it is unreliable and looks poor. The names should always appear as crisp, antialiased, upright text beside their spheres. The OpenGL picture, mouse and wheel handling, and label positions should stay as they are. The labels must still follow the camera, resizing and region changes.

Today `TRegion3dView::paintGL` draws the instanced spheres and the lines, turns off depth testing and then calls `DrawLabels(viewport)`. That opens a `QPainter` on the `QOpenGLWidget` itself. For each visible label object with a system, it finds the sphere through `TRegion3dScene::SphereOf`, skips it if it lies behind the camera or `ToScreen` fails, and draws the text offset by the projected sphere radius. The painter renders through the GL paint engine into the widget's framebuffer. It shares the context that holds our shader programs, VAOs and buffers. The text quality then depends on the format and the anti-aliasing setting we pass in, and nothing asks for text antialiasing.

I want the text out of the GL pipeline altogether. One option is to keep it in `paintGL` and guard our state with `beginNativePainting`, or save and restore state around the painter. That still leaves the text at the mercy of the GL paint engine and the multisample format. Another option is to render glyphs into a texture ourselves, which is much more code for plain labels. A transparent child `QWidget` laid over the view is simpler. Its `paintEvent` uses the raster engine and Qt composites it on top of the OpenGL picture. So I'll move `DrawLabels` unchanged into a small overlay class holding a reference to the scene, and add `QPainter::TextAntialiasing`.

The overlay must not get in the way. It needs `Qt::WA_TransparentForMouseEvents` so drags and wheel events still reach the view, whose focus policy and mouse tracking stay as they are. It needs `Qt::WA_NoSystemBackground` so it doesn't paint over the scene. Its geometry has to match the view, so I'll add a `resizeGL` override that sets it to the full width and height. The view creates the overlay in its constructor as a child. In `paintGL`, the old direct call is replaced by `m_labels->update()`, so labels repaint whenever the scene does and keep tracking the camera.

There are some edge cases. The overlay now paints on its own schedule, so it must handle the case where no region is loaded. It checks `m_scene.CurrentRegion()` and draws nothing without one. The viewport is now the overlay's `size()` rather than the value computed in `paintGL`. I need to check that these agree, especially on high-DPI screens. If `paintGL` used device pixels, the projection and `focal` would shift, and `ToScreen` should get logical coordinates to match the painter. The existing guards for `depth <= 0` and a failed `ToScreen` carry over. So does the dereference of the result of `SphereOf`, which assumes every labelled system has a sphere.

I should also confirm that updating a child from inside `paintGL` doesn't trigger another GL repaint and cause a loop. It shouldn't, since the overlay's repaint only composites, but it needs a look. The labels read the scene at overlay paint time rather than during the GL frame. Both follow the same scene object, so any lag should be at most one frame. The class comment on `TRegion3dView` needs rewording to say the names are drawn over the scene rather than by it.

A test should create the view with a region, resize it, and check that the overlay always covers the whole view. It should check that labels land beside their spheres at the same positions as before, and that none are drawn for objects behind the camera, hidden objects, or when there is no current region. It should also confirm that mouse presses, moves and wheel events over a label still reach `TRegion3dView`.